The main window gives users no explanation when something is unavailable. Menu entries, toolbar buttons and picture buttons simply turn grey, with no hint whether the user lacks the right or the function is not open yet. A user with no rights at all sees a screen that does nothing and is not told whom to ask. Separately, "tile" and "cascade" ignore how much room each child window needs, so buttons get cut off or pushed behind scroll bars. Grey items should say why they are grey, the start picture should list what the user may use (or whom to ask), and arranged windows should stay whole and inside the area.

Today `applyRights` only calls `setEnabled(granted[i] && isRegistered(i))` on each action. The two reasons an entry is disabled look identical, and nothing tells the user which one applies. `tileWindows` and `cascadeWindows` just forward to `QMdiArea::tileSubWindows` and `cascadeSubWindows`. Qt's tiling splits the area evenly whatever a window's minimum size hint says. Its cascade can leave windows reaching past the viewport. Once a form such as the staff window has a row of buttons, a narrow tile cuts them off.

For the rights, I set a tooltip and status tip on every action in the same loop that enables it. If the action is not granted, the tip says the user has no right to use it. If it is granted but has no registered window, the tip says it is not open yet. Otherwise the tip is just its text. Menus do not show action tooltips by default, so I turn `setToolTipsVisible` on for every `QMenu` under the menu bar at the end of `createMenus`. The picture buttons on the background panel are not the actions themselves, so I copy each action's tooltip onto its button through `kButtonActions`. I stop before `AnalysisButton`, which pops a menu rather than standing for one action. I also collect the texts of the enabled actions and remove duplicates, because several actions can probably share a text. The panel gets a new label that shows either the joined list or, when the list is empty, a note pointing to the administrator and "系统设置 → 权限管理". That needs `setRightsNote`/`rightsNote` on `BackgroundPanel`, and the label is hidden while the note is empty.

For tiling, I could run Qt's tiling and then repair it, but repairing alone makes windows overlap even when a non-overlapping grid would fit. So I try every column count from 1 to n on the viewport rect. A layout qualifies only if each shown window's `minimumSizeHint` expanded by `minimumSize` fits the tile. Among those I pick the most even one, measured as the absolute difference between tile width and height. The last row's windows share that row's full width, and the last column and row take the remainder so rounding leaves no gap. Windows have to be normal before their size matters, so each one gets `showNormal`. Only if no grid fits do I fall back to Qt's tiling followed by a fit pass.

Cascading steps each window by the title bar height plus 4, but never less than 24. All windows get the same size: the area minus the total offset, but at least two thirds of the area in each direction. With many windows the last one would then overrun the area, so the same fit pass runs afterwards and the last window becomes active.

The fit pass, used by both arrangements, handles each window that is neither minimized nor maximized. It grows the window to its least size, bounds it to the area size, and moves it left, up, right and down until it lies wholly inside the area. An overlap is preferable to lost buttons. Minimized windows are left out of both arrangements, so I add a helper that returns the open, non-minimized children, and I declare both helpers in the header.

Tests should pin down the exact tooltip strings for an ungranted entry and an unregistered one, and check that a picture button carries its action's tooltip. They should check the note listing the granted functions, and that with no rights the note mentions 权限管理 and its label is visible. For windows, one tiled window should fill the viewport exactly. Three windows with known least sizes should, tiled and cascaded, each lie inside the area and be no smaller than their hints, and when two columns fit the tiled windows should not overlap.